The RTSP session's UDP receive loop treats an empty datagram as a failed receive. After six of them in a row, it prints "recv error:" and ",chn:1,reconnect!" and rebinds the socket on the same port. Datagrams that arrive during the rebind are lost. The same should hold for datagrams longer than the receive buffer. Stray empty or over-long datagrams should instead be dropped, counted, and reported in one summary line. The socket should be kept, so that no valid RTP is lost and the log is not flooded with reconnects.

Today the session's receive path counts an empty datagram as a receive failure. The existing test shows this: six zero-byte sends to the client port produce "recv error:" and ",chn:1,reconnect!". Delivery only resumes once a later datagram reaches the new socket, which is why the old test had to resend inside its wait loop. A peer or middlebox that sends empty or oversized packets can therefore force repeated rebinds and lose real video. Those are not socket faults. The socket is healthy, and only the datagram is useless.

I want these classified separately from real errors. A zero-length read is dropped and counted. So is a datagram longer than kReceiveBufferBytes, which probably shows up as a truncation error from recvfrom. Neither counts toward the six-failure rebind. The session records the counts as emptyDatagrams and oversizeDatagrams, so tests can watch them. When the run ends, it prints one summary, "dropped N empty and M over-long datagrams, chn:1". Per-packet messages would flood stdout, so I am avoiding them. Rebinding stays available for genuine receive errors. I have to check that a partial over-long read never gets handed to the assembler as if it were a full packet.

The test should send twenty of each kind, which is well past six. It then waits until both counters reach 20. One valid RTP datagram must then reach the queue directly, with no retry loop, which proves the socket was kept. It stops the run before reading stdout, because the summary is printed at stop. Finally it asserts that neither "recv error:" nor "reconnect!" appears and that the summary line does.